When a server takes fewer connections than the queue opens, a connection that runs out of work logs out while others are still being made. If the server then refuses those, their files are left without a connection. Logged-in connections should be kept and reused, and the user should get the server's own reply about the refusal.

Today `continueQueue` closes a lane as soon as nothing waits for it. `idleLane` hands out the first lane that is not busy. `startNextTransfer` stops opening lanes while some are running and none is established. `furtherConnectionRefused` counts other connections only through `busyLaneCount() > 1`. So when a server turns the second connection away, the first has often already logged out. The refused connection's file then needs a new connection, and the server may refuse that too. I'll add `anotherLaneConnecting` so a finished lane stays logged in while another lane is still connecting. `idleLane` will prefer a lane that is established and still connected. `startNextTransfer` may start on such a lane without waiting, because it opens nothing new.

The refusal check should count a logged-in lane with no file as a connection the server holds. That is `connectionsHeldBesides`, which I'll probably use in place of the busy count. Kept connections must not outlive the run, so `closeIdleConnections` runs in `settleWhenIdle` once only set-aside files remain. I'll also store the server's first refusal text in `connectionsLoweredReply_`. `sayConnectionsLowered` will probably report it, and `afterPass` will call it. `endQueue` clears the reply along with `connectionsLoweredSaid_`. A test should cover a server that allows one connection: the refused file moves to the kept lane, the notice is given once, and no idle connection is left open at the end.